EFS images kept as raw CD sector dumps, or in any layout where a block's bytes do not sit at the block's byte offset in the host file, cannot be read properly. Mounting, directory and inode lookups, and file reads all take bytes straight from the file at those offsets, so they get the wrong data. Such images should read exactly like plain ones. The fast whole-run copy must never hand out misplaced bytes.

Today every read in the stream code goes to the host file at the offset the run gives. fs_copy_run first checks that the part of the extent past r->bytes can be read, using host_read_at at r->offset + r->bytes. It then has host_copy_range move r->bytes from the handle at r->offset into the output. fs_read_run_part reads the extent's last byte and then the requested range the same way. That is only right when image offsets equal file offsets. For a raw-sector image, each 2048-byte user block sits inside a larger sector with header and trailer bytes around it, so the reads land on the wrong bytes.

The mount and inode code is moving to a translating image_read_at, so I am switching all three reads here to it. Instead of trying to piece a copy together, fs_copy_run returns false when image_in_place says the image is translated. I still need to check that callers treat that false as "use the buffered path" and not as a failed file.

Tests should check three things. First, the same file read from a raw-sector image and from a plain image gives identical bytes, including runs that cross sector boundaries and runs with a zero tail. Second, the copy path declines on translated images. Third, an extent whose last byte cannot be read still delivers nothing, with the right error.